The Mann-Whitney / Kruskal-Wallis / Kolmogorov-Smirnov test still uses more memory and time than it should on large groups. Its sort stages spill rows one by one, and the source data is also fully sorted when the stages already order the values. Memory should stay flat and low as group size grows, matching the other rank tests.

Right now CNonParamMannKruskalKS builds two stage shapes, pairShape and allSamplesShape, both capped at RowsIn(RankMemory, 3). Neither sets the new packed option, so any run that spills is written one row per table row. Steps also calls OpenSource(m_c) with its default ordering, which sorts the source beyond the grouping. The SortStage already orders the values, so that extra sort is wasted work. Since RankMemory is being lowered, spilling will happen more often, and packed runs keep the cost of a large group close to the cost of a group held in memory.

I will set packed = true in both shapes, as the other nonparametric stages do. I will also pass false to OpenSource so that the source is only grouped, with a comment explaining that a group's records arrive by compare value and the stage orders the values. I am not moving the sorting anywhere else. Tests should check that results are unchanged for small groups and for groups large enough to spill packed runs, including ties and weights.